Two places spin up a headless Xvfb server for Qt: the bench code that needs an X11 application and a test fixture. Each has its own copy of the same logic for launching Xvfb and reading back the display number. The copies already differ in timeout and error handling. Both should share one routine, so fixing or tuning it happens once.

Today EnsureX11Application, when DISPLAY is empty, starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls stdout in 200 ms steps for up to 10000 ms until a newline arrives, and sets DISPLAY to ":" plus the trimmed number. The test fixture does the same with its own screen size, a 20000 ms budget and error reporting through Problem. The bench ignores failures, so a dead Xvfb leaves DISPLAY set to a bare ":". That duplication is the problem, and the same pattern of pulling shared helpers into test utilities is already under way (ImageMagickWrites, the giflib memory callbacks).

I will move the logic into a shared StartXvfb taking the QProcess, the screen spec, the timeout and an optional problem string. It returns the full ":N" display, or empty on failure. The fixture checks for empty. The bench keeps its current best-effort behaviour and just passes the result to qputenv. A test should pin down that the returned display begins with ':' and that a failed start gives an empty result and fills in the problem text.